The run report gives a "from" time for the sine's levels even when its level never stepped, as if the device had made its own cut. That is misleading. The report should name a start time only when there was a step, and otherwise say nothing about one.

Today `RenderRecording::measure` sets `m_sineFrom` to the signal's first frame as soon as the signal is found. `measureSignal` moves it past the last step plus two windows when the level stepped. `ReadRenderFigures` then turns it into `sineLevelsFrom` seconds whenever the device rate is nonzero. So a plain `double`, defaulting to 0, always holds a value, and nothing later can tell "held from the first frame" apart from "held from after a cut". A sentinel such as 0, or a comparison against the first frame, would be fragile, because the first frame need not be 0.

I'll make both `m_sineFrom` and `sineLevelsFrom` optional. The value is then set only in the step branch, and dereferenced where the frames are trimmed. `ReadRenderFigures` converts it only when it is present and the rate is nonzero. The code that prints the "from" text probably needs a look so it checks for a value. The doc comments in both places need rewording. The test should confirm that when no step occurs, the output has no "label from" text.